The baseline empty Win32 program gives us only one figure: the start-up cost of a bare window. Now that some libraries are loaded lazily, we can't tell what any one imported DLL adds to a start. We need the same baseline, built with a single extra library imported, so each library's share can be measured beside it.

Today this file is a minimal static program. It registers a window class with an empty window procedure in wWinMain and is measured next to the real application. Its import table holds only what windows.h pulls in through the default link. To price a single DLL I need a second build that differs only in importing that library. The preprocessor is the natural switch: the build passes QUENMARK_IMPORT_HEADER and QUENMARK_IMPORT_FUNCTION, and the plain baseline stays exactly as it is when they are absent. The link library itself still has to come from the build side, so that wiring needs checking there.

The function must be referenced or the linker drops the import. It must never be called, because calling it would measure the function's work instead of the loader's. Storing its address in a volatile pointer keeps the reference alive under optimisation without running anything. A test should pin down two things: the variant binary lists the DLL as an import, and the baseline binary does not.